Each launch stores its launch state (first-launch flags, version name, identifiers) with a separate write of the defaults file per changed value. A first launch, a second launch or a version change should write the file at most once, and an unchanged launch not at all.

Today initializeLaunchState calls setBool and setObject once per key, and each call that changes a value writes the whole file. A first launch can write it up to six times. The second launch writes twice, because both firstLaunch and firstLaunchAfterInstall flip. A version change writes three times. Only the fully unchanged launch already writes nothing, thanks to the sameScalar check. I could skip writes and rely on synchronize afterwards, but that weakens what setObject promises to every other caller.

Instead I want a batched setObjects on UserDefaults. It validates each key and value, treats nil as a removal, and writes once only if something actually changed. setObject and removeObjectForKey can route through it. A refused value is logged, the rest are still stored, and the call answers false. The launch step then collects its changes and stores them in one call. To pin this down I need a write counter, incremented only after a successful write. Tests should expect counts of 1, 1, 0 and 1 across first, second, unchanged and version-changed launches. They should also check that a version change keeps guuid but renews uuid.